The lurno program still pulls in the C++ iostream library for three small jobs: parsing the count at the start of lurno.dat, printing diagnostics, and printing --help and --version. How the count parses, especially an overflowing or malformed one, then depends on the standard library's formatted extraction rather than on rules we control. I want the count read straight from the file's bytes, and all console output done through C stdio. Accepted inputs, refusals, messages and exit codes must stay as they are, with no iostreams left in the program, so parsing is the same on every platform.

At present, run wraps lurno.dat in input_buffer, a std::streambuf subclass whose underflow refills a 4096-byte array from os::file::read and keeps the read error. A std::istream sits over that buffer, and read_count extracts an int32 with operator>>. It then decides the count_fault from the stream's fail bit and from whatever value extraction left in n. The comment "an overflowing count reads as the int32 limit it passed" shows the trouble: telling too_large from not_a_number rests on num_get storing the limit on overflow. That is library behaviour, not ours. fail also writes through std::cerr, and the two mains use std::cout and std::cerr.

I will replace the streambuf with input_bytes, a callable that returns the next byte as an unsigned char value, or -1 at the end. read_count then takes a byte source rather than an istream. That makes it easy to drive from a file, and from the fuzzer with a plain lambda over the input buffer. Its new definition probably belongs in a header, since it is generic over the source. I need to check where it lands, and that it still sets n and returns the same faults. I pass the reader with std::ref so that bytes.error() afterwards sees the state the parse left behind. A templated source taken by value would otherwise copy it.

The reader has some edges to get right. A negative return from read is clamped to zero with std::max, and a short read of zero marks ended_. After an end or an error it never calls read again, and keeps returning -1. That matches "a failed read ends them as the end of the file does". The error stays kept, and run still reports it ahead of any fault. std::max needs <algorithm>, so I should check that it is included. fail moves to std::fputs on stderr. The --help and --version paths should report failure from fflush or ferror, as cout.flush() did.

Other code has to follow. The read_count fuzzer drops istringstream for a byte lambda. The run fuzzer captured diagnostics by swapping std::cerr's rdbuf, which no longer sees anything. It now has to flush stderr, dup a file named "said" in its temporary directory onto descriptor 2, and restore it afterwards. It also has to remove that file on cleanup. lurno_with switches to fprintf as well.

The tests should pin down what the read_count fuzzer already compares. Acceptance must match expected_count exactly, and an accepted input must give the same n, so overflow, signs, whitespace and trailing bytes all keep their meaning. The run fuzzer should keep requiring an empty stderr and a correct lurno.sol for good inputs, and a refusal otherwise.